The accessibility support for views whose rows are live widgets only works with table views. We want to show a question list in a plain list view and still have screen readers see each row and its controls, just as they do for the table today. So this support needs to accept any item view that is marked for it, not only tables.

Today the factory that Qt consults for accessible interfaces checks the windowed-rows property on a widget. It then casts the object to QTableView and returns nothing when that cast fails. WindowedRowsAccessible, its attach(), and its view() accessor are all typed on QTableView, and so are the row cell class and its QPointer. A QListView carrying the property therefore gets no custom interface. Its row widgets would not be exposed the way they are for the table.

The part of the interface I touch in this file uses nothing table-specific, only widget() and the model behind the view, so I can widen the type to QAbstractItemView everywhere. I don't need to add a separate list-view path. It still needs a check that childCount, child and childAt in the rest of the file use only QAbstractItemView API, such as model(), indexWidget() and visualRect(). Any of them that reaches for verticalHeader() or isRowHidden() must move behind a cast. The header, the row cell class, WindowedRows and the card delegate have to be widened the same way. That is where the header-offset and hidden-row logic gets split between tables and lists. The static_cast in view() stays valid because the factory only builds the interface after qobject_cast succeeds. A test should mark a QListView with live row widgets, call attach(), and confirm it reports a Table role. It should also confirm the child count follows the rows and that a row's widget appears as that cell's child.